The crash sweep's power cut at an image sync only models losing every write made since the last sync. A real power cut can leave some of those writes on the disk and lose others. The seam can now keep a single write, the Kth since the previous sync, with `N:power-cut:K`, but the sweep never asks for it. The sweep should try, at every sync and also after the run ends, a cut that keeps nothing and then one cut for each write made since the sync before it. Each outcome should still be checked, so that partly persisted journal or data writes are covered.

Today `CrashSweep` counts the points to fault from the clean run: DOS calls, image writes or image syncs. For syncs it plants `N:power-cut` at each one. That fault drops every unsynced write and dies. Before the loop it also runs `CheckCutAfterTheEnd`, which builds its own `imageSyncs + 1` cut. So the only power cut the sweep ever makes loses everything since the last sync. The seam now accepts `power-cut:K`, where K counts from 1 and names the Kth write since the sync before the cut. Using it means the sweep has to know how many writes fall between each pair of syncs.

The clean run is where that number comes from. The tool now prints an "image writes between syncs:" line. It holds one count before each sync and a last count for the writes after the final sync. I'll parse it in `RunClean` into a new `writesBetweenSyncs` vector on `CleanRun`. I'll use rfind on the label and read unsigned numbers up to the end of that line. If the line is missing, the vector stays empty. Then each sync gets only the keep-nothing cut, because I treat a missing count as zero rather than indexing past the end.

I'll move the choice of faults into a function that returns the list of fault strings. For DOS calls and image writes it gives `N:kill` for each point, as now. For syncs it gives, at each sync, `power-cut` and then `power-cut:K` for K from 1 to the writes made before that sync. A small helper formats the cut so that keep 0 prints the plain form the seam already parses. The main loop then walks that list with the `every` stride. That changes what the stride samples for syncs: it now steps over individual cuts, not over sync points. The DOS-call label still needs the function byte. Since those faults map one to one onto points, `clean.functions[i]` is the right index. The "(image write)" and "(image sync)" suffixes go away because the fault text says enough.

Checking is the subtle part. A cut that keeps a later write without the earlier ones can leave a journaled image torn on purpose. The kept bytes may reach the image in any order, and only the next mapping replays or undoes the journal. So on a journaled image I can't demand whole data or clean volumes right after a sync cut. I'll skip `CheckData` and `CheckVolumes` there and keep the kill check and the second-run checks, which are what prove recovery. Without a journal the existing repair path still applies. This also relaxes the check for the keep-nothing cut on journaled images. I accept that, since the second run covers it too.

The after-the-end cut needs the same spread. It cuts at `imageSyncs + 1`, and `runEnded` now honours the kept write. I'll loop K from zero through the last count in the vector and pass each cut string into `CheckCutAfterTheEnd` instead of building it there. I'll run these after the main loop and label them "(after the end)" so they stand apart in the tally.

A test should pin down a few things. A clean run with known counts should produce exactly one keep-nothing cut plus one cut per write at each sync, and the after-the-end cuts should follow the last count. A missing or short between-syncs line should fall back to plain cuts. On a journaled scenario a torn cut should pass only once the second run has made the image whole, and a non-journaled scenario should still be checked straight after the kill.